The report element classes still name their private members with an m_ prefix, while the rest of the code is moving to one naming style for data members. Both styles now sit side by side, and the headers are included by bare file name rather than by their module directory. This makes reading and grepping across the library inconsistent. The element classes should follow the agreed member naming style, and the same should hold wherever code reaches into those members. Behaviour, public accessors and the way user code builds reports must stay exactly as they are.

Every element class here stores its state in m_-prefixed members. That covers Element, TextElement and its Label, Memo, DataText, SystemField and RunningSum subclasses, plus LineElement and ShapeElement. Examples are m_kind, m_band, m_geometry, m_font, m_fontRun, m_sum and m_group. Band and the layout engine are being converted to trailing-underscore names in the same pass, so the elements header needs to match. If it is left alone, the engine ends up mixing r_.groups_ with s->m_field in a single function.

This is a rename of private members and nothing else. Public accessors keep their names and signatures: kind(), band(), geometry(), lines(), value(), resetGroup() and the rest. User code that builds reports is therefore unaffected. I am not dropping the prefix entirely, because that would collide with the accessors. A member called kind or lines next to a kind() or lines() function does not compile cleanly. Writing this-> everywhere would be noisier than a suffix. The trailing underscore avoids both problems. It also keeps setters like setName(const QString& name) { name_ = name; } readable without renaming their parameters. Constructor parameters such as kind, band, field, mask and what already match the new member stems. They stay distinct because of the underscore.

The reach of the rename goes beyond this header. detail::Engine is a friend of TextElement and of RunningSum. The engine code reads s->m_field and writes s->m_sum directly, and it probably also touches m_fontEntry and m_fontRun for font caching. All of those uses have to follow. The out-of-line definitions also need updating: TextElement::setFont (both overloads reset m_fontRun), the Memo constructor's m_lines initializer, DataText::value, RunningSum::term and SystemField::content. Any other friend or test that pokes at privates needs the same treatment. I should grep for each old name before building, rather than trust the compiler alone to catch every use inside templates or macros.

Order matters in one place. Member declaration order must stay unchanged so that mem-initializer lists still match and no -Wreorder warnings appear. For example, DataText initializes field_ or expression_ before mask_, and RunningSum initializes scope_ before mask_. The defaults must carry over verbatim, since they define behaviour: enabled_ true, alignment left|top, color black, padding 0, penColor black, group null, sum 0. The mutable qualifiers on the font cache fields must stay too, because the engine updates them through const references.

Alongside this, includes move to directory-qualified paths such as "report/Elements.h" and "text/Formats.h". That means the build's include roots probably need to point at the source root rather than at each directory. I will check the build configuration for that rather than assume it is already set.

Since nothing observable should change, the test is the existing suite passing unchanged. Beyond that, a few checks are worth pinning down. Setting a font via setFontSpec, setFont or setBold still invalidates the engine's cached font for the next run. A RunningSum is still zeroed at the start of a run and still resets on its group. A disabled element still prints nothing. A clean build with warnings enabled should confirm that no reorder or shadowing warnings were introduced.